The GVSP receiver's socket takes datagrams from any sender on its port. For every datagram it asks the kernel for the sender's address and checks it against the camera. That extra per-packet work sits in the hottest loop, which is measured against a bare recvmmsg floor. Stray traffic from other hosts can also fill the socket buffer ahead of real stream packets. The socket should receive only the camera's datagrams wherever the system allows this. When that holds, the receive loop should stop paying for sender lookup. Where the system does not allow it, behaviour should stay as it is today.

Today `SocketPort` points every `mmsghdr`'s `msg_name` at `m_senders[i]`. Before each batch it sets `msg_namelen` to `sizeof(sockaddr_in)`, so the kernel copies a source address out for every datagram. After the receive, `arrivals[i].sender` is read from `m_senders[i].sin_addr.s_addr`. The base receiver now attaches a socket filter in `OpenSocket` before the bind, matching the IPv4 source against the camera, and records whether that worked in `m_senderFiltered`. When the flag is set, every datagram that reaches this socket comes from the camera. Fetching the address then tells us nothing new and only costs kernel work per packet.

I cache the flag and the camera address (`m_streamAddress.raw()`) as const members when the port is built. This probably relies on the port being constructed after `OpenSocket` has run, which still needs a look. In the filtered case `msg_name` becomes null and `msg_namelen` is 0. The length still has to be reset before every batch, because the kernel writes it back. I keep filling `arrivals[i].sender` with the camera address instead of removing the field. That way whatever compares the sender downstream keeps working unchanged, and the unfiltered path stays exactly as before. Byte order lines up: the filter applies `ntohl` to `raw()`, so `raw()` is in network order, like `sin_addr.s_addr`. The `m_senders` array stays in place for the fallback.

Tests should cover both paths. With the filter attached, a datagram sent to the port from another address never appears, and every arrival's sender equals the camera. With the filter refused, the sender is taken from the real source as before. The benchmark should run the receiver and the floor loop on the same datagrams at once; the simulator's mirror port feeds both. That comparison shows whether the per-packet cost drops.